The map has no hillshading that users can turn on or adjust. Users want a yes/no preference to turn hillshading on, plus a strength from 0 to 100 percent. Both should be validated like the other preferences, and hillshading should stay off by default.

Preferences are declared in preference_keys(), where each entry gives a key, the settings file it lives in, the stored name and a default. value_problem() checks the values entered for them. Boolean toggles such as night, plot and record are checked by yes_or_no() and get the message "must be yes or no". So hillshade can simply join that group. Its entry goes in the set file next to night, defaulting to "no", because it is another display toggle. The strength needs a numeric check. whole_number(v, 0, 100) fits, and the message should spell out whole percent and the range, since a value like 60.5 or 150 is likely. I'm giving shading a default of 60 and also putting it in the set file, so it sits with hillshade. Keeping a separate percentage key avoids packing the strength into the toggle.

The rendering code that reads these keys still needs a look, and so does any help or UI listing. Tests should check that 0 and 100 are accepted and that -1, 101 and non-numbers are rejected. It is worth also checking whether an empty value for shading is rejected. Finally, hillshade should accept yes and no and reject anything else.